Loading a scene should refuse bad input with a clear reason, but several malformed scenes currently slip through or fail badly. A negative text style count can wrap to an enormous size. Fractional, zero, negative or oversized ids are accepted or silently converted. Wrong JSON types and truncated JSON do not produce the usual scene error. Each of these should be refused with a readable message.

Today the loader reads ids with a plain `get<Id>()`, so a value like -0.5, 1e308 or 99999999999 is converted however the JSON library chooses. That value then becomes an item, layer or property id, or the counter base. `rootFolder` goes through `value()` with no check at all, so 0, which means "no id", is accepted. Index references go through `get<int>()`, so a layer reference of 1e308 has no sensible conversion. The text style count is read as a `size_t`, so -1 wraps to a size no allocation can satisfy. Rather than guard each call site, I route every id through one `idFrom` helper. It accepts only unsigned integers from 1 up to just below the `Id` maximum, which leaves room for `nextId = top + 1`. Index references must be JSON integers; the layer index is clamped to between -1 and 1 << 30 before `layerAt`.

The count must be a non-negative integer. The number of styles inserted is capped at the characters the text still has free, since styles past the end are dropped anyway. The tests should pin the reason text for each case: "count" for -1 and 1.5, "id must be" for fractional, huge, out-of-range and zero ids, and "no layer" for a 1e308 selection. Wrong types such as a string width or a null opacity, and truncated JSON, should carry the "scene: " prefix. I still need to check that JSON library exceptions are wrapped into that prefixed message wherever scenes are parsed.